The sound thread is still only a placeholder. Its "started" state and start-up watchdog are stubs, so nothing runs the request ring or the sound-object tree, and shutdown never joins the thread. Bring up a real sound thread that drains queued sound requests under the engine lock and steps the sound tree. This lets sound work and its tests run while the sound objects and file sources do not exist yet.

Right now this stubs file defines g_SoundThreadState as 255 (never started) and a SoundStartupWatchdog that returns 0. So the engine behaves as if the sound thread never ran. With a real sound thread, the state and the watchdog should belong to the sound module, probably sound_thread, not to the stubs, so I drop both from here. The thread's locked pass needs tree hooks that the sound-object code will supply later: SoundTreeReady, SoundTreeFocusMute, SoundUpdateFades, SoundUpdateTree, SoundRefillTree, SoundReleaseTreeStreams and SoundRootCreate. Loading will also need a file read, so I add PackReadWholeFile.

The stubs must let the thread run harmlessly. SoundTreeReady returns true so queued requests still drain. SoundRootCreate returns 0. PackReadWholeFile clears its outputs and returns -1, meaning not found. SysShutdown also has to call SoundThreadJoin before FrameThreadJoin. The tests should pin down the ring behaviour. The ring holds at most 1023 entries, and a full ring gives a non-fatal error. Draining runs requests in order across the wrap and skips null-object slots. Only loads copy a file name, cut at a whole character.